Sending a message or the date still passes through process-wide transmission globals: the transmit buffer and its length, the in-progress and cancel flags, the percentage, and the start and per-character delays. Because of that, dialogs have to reset leftover flags when they open. Tests also have to seed and check that shared state instead of looking at the bytes a send produces. I want the bytes to send to be computed and passed along directly, with no leftover state between sends. Opening a send dialog should no longer depend on or clear an earlier send.

Today frmSend's constructor calls Form_Load, which clears Module1::TxInProgress and TxCancel. cmdOK_Click sets TxInProgress and then calls loadTransmission to copy the message into TxBuffer. writeSalida and sendPaced both read that global buffer, and the progress text reads TxPercent and TxLength. showEstimate skips the estimate while transmissionRunning() is true. The tests mirror this. The dialog test seeds TxInProgress and TxCancel as true and checks that opening the dialog clears them. The estimate test checks that TxBuffer is empty and TxLength is 0 afterwards. salidaFailedWrite calls buildMessageTransmission and then hands TxBuffer to writeSalida.

I want to compute the bytes once with messageTransmission(modelPages()) or dateTransmission and pass that array on. The Salida file write and the paced send both take it, and the send's percent and length come from the PacedSend object itself. Cancelling then goes through that object's cancel(), not a global flag. Once nothing global is left, there is nothing for a dialog to clear when it opens. I drop the Form_Load reset and the transmissionRunning() check in showEstimate. cmdOK_Click calls beginTransmission() instead, and I still need to check what that function does. The delays come from delaysInForce() as a value. I'm not keeping the globals as a cache on the side, because that is exactly what leaves stale flags between sends.

In the dialog test, the seeding of the flags and the check that they are cleared go away. The estimate test keeps checking that opening the dialog leaves PageText[1] as "HOLA", but it stops checking TxBuffer and TxLength. salidaFailedWrite builds the 3000-character page into a local byte array and checks the same EFBIG error text, first for Salida.txt and then for the fallback path. The link tests keep a built PacedSend so they can drive cancellation and read its position. Any remaining callers of buildMessageTransmission, TxBuffer or TxPos elsewhere still need a look.